While no time reference has arrived, the view holds epochs and ephemerides back, and it bounds them only by count. Large MSM epochs can carry many observations each, so ten thousand of them can take a great deal of memory before anything is dropped. The held items should also be bounded by the memory they take. When that bound is reached, the oldest should be dropped and reported, just as they are when the count limit is reached.

At present `hold` pops the front of `mHeld` only when its size reaches `kHoldLimit`, and each pop counts toward `mDropped`. A count is a poor proxy for memory. An epoch with 16 satellites and 4 signals each holds 64 observations, and its vectors can have a larger capacity than that. So the count bound alone lets a stream with no date grow far past a sane footprint. I will add a byte ceiling, `kHoldBytes`. Each `Held` will measure its own size: its own struct plus the capacity of the satellite vector and of each signal vector. I will store that figure on the item so it is not recomputed when the item is evicted. The view keeps a running total, `mHeldBytes`. Eviction loops while the deque is non-empty and either bound would be exceeded. That keeps at least the newest item even if it alone is too large.

The total must stay exact everywhere `mHeld` changes. In `finish` and `releaseHeld` the deque is cleared or swapped, so the total goes back to zero there. In `releaseHeld`, items that must wait behind an earlier one go back through the same accounting, so I route both insertion paths through one helper, `keep`. The test sends 3000 epochs of 64 cells each and then a 1013 to release them. It should see some drops, drops plus epochs handed on equal to the number sent, and the last epoch handed on dated at the last time sent.